When a tone copy onto the song folder is cut off, it leaves a hidden file named in our copy pattern, and the next write or tone copy clears such leftovers. Today that clearing goes by the name alone. Any hidden file that happens to bear our naming is deleted, even if it is a user's own file, and it is gone for good. Only files that really are abandoned tone copies should be cleared. Anything else with that name must stay untouched, byte for byte, across every later write, because the song folder is the user's data.

As it stands, leftover copies are recognised by name: a hidden item whose name is the copy prefix followed by the expected short suffix, that is a regular file and is not held locked by a living writer. The existing test shows this. ".qx-copy-Ab3xYz" and ".qx-copy-Zz9Q01" are both cleared by the next pattern write, whatever their bytes are. The items left alone are the locked ".qx-copy-living", the directory ".qx-copy-folder", the over-long ".qx-copy-notours-too-long" and ".hidden". So a user's file that merely matches the pattern is indistinguishable from our debris and gets deleted.

The name cannot carry the distinction, because a user can name a file anything. A tighter name rule or a different prefix only makes the collision less likely; it never rules it out. What does separate the two is content. A staged tone copy is the bytes of a tone file, so it starts with a tone file's header. I'll have the sweep also require that the file's leading bytes look like a tone file header before removing it. The existing checks stay: regular file, name shape, and not locked by a writer. A file that fails the content check is left where it is.

This has a cost, and I accept it. A copy killed before even its header reached the card would no longer be recognised. It would probably stay behind as a small hidden file. Leaving a few stray bytes is far better than deleting a user's data. A short file, or one that cannot be opened or read, has to count as "not ours" rather than as an error that aborts the write. The same predicate should serve both places the leftovers matter: the clearing done by a pattern write and the one done by a tone copy. I still need to check that reads keep ignoring these names regardless of content.

The test has to reflect the new rule. The leftover copies of ours get real tone headers. I'll take the first 48 bytes of SOUND003.QX0 and pad them, for ".qx-copy-Ab3xYz" at 9000 bytes and for the locked ".qx-copy-living" at 100 bytes. ".qx-copy-Zz9Q01" stays as 13000 bytes of 0x22 and now plays the user's file. The tone copy source becomes the real tone bytes rather than filler, since the copy itself should look like what it is.

The expectations need to pin down several things. After the first write, ".qx-copy-Zz9Q01" remains alongside the locked copy. After the writer closes and a tone is copied, the formerly locked copy is gone but the user's file is still there. One more pattern write must leave the user's file's bytes exactly equal to the original 13000 bytes of 0x22.